The draw-object sources and their tests are not laid out the way the project's formatter wants. One-line function bodies, long wrapped expressions, case labels, access specifiers and include order all differ from its output. They should match that output, so formatting checks pass and later diffs stay free of layout noise.

In this file, the deep copy in TDrawImage::AssignObject wraps the conditional inside std::make_unique<QImage> with the ternary arms aligned under the argument. TDrawImage::IsInsideBand keeps its whole body on the signature line. The sibling objects (text, rectangle, ellipse, rich text) and the test helpers use the same one-liner style. Other places have access specifiers at column zero, case labels with bodies on the same line, and an include out of alphabetical order. The formatter settings probably disallow short functions on a single line, indent access specifiers by two spaces and sort includes, so the code has drifted from them.

I am reflowing rather than hand-picking a style, so the files match what the formatter emits. In AssignObject the ternary moves onto one continuation line after the opening parenthesis. IsInsideBand gets a braced multi-line body. Behaviour must stay identical: the same ARGB32 conversion and copy, and the same FrameInsideBand call. The existing tests should pass unchanged, and a formatting check over these files should report nothing.